The LCD label and the analog meter still expose drawing internals on their public interface: the off-screen surface, the raw canvas, capitalised Width()/Height() and the meter's Font. That leaks how they paint into every caller and does not match the Qt-style widget interface (width(), height(), resize()) the controls are meant to present. I want the public classes reduced to the widget interface plus their real properties. The tests and benchmarks still need to check and time the exact pixels a control has drawn, so they need another way to read a control's picture.

Right now the LCD drawing tests read the picture through a public member, Display.Surface() or Display->Surface(), which returns the gdi::TBitmap the label paints into. PictureIs compares it against the expected 90 x 32 picture. CellShows checks one character cell at a time. The repaint test compares the Bits() vectors. Every one of these depends on the label handing out its bitmap to anyone. The meter tests, the demo window test and the benchmark rely on the same kind of public Surface(), and they also use Canvas(), Width(), Height() and Font(), which belong to the drawing side rather than the widget.

The problem is that once the surface is private, none of these tests compile. Dropping the pixel checks is not an option, because they are the only thing that proves the glyph tables, borders and dot shapes come out right. So the label's namespace gets a free function that takes a const TLCDLabel& and returns its bitmap, with a matching one for the meter in its own namespace. Tests include it for inspection and ordinary users have no reason to touch it. I prefer this to a friend test fixture or to making the tests reach into the private class every time. The benchmark already has to go through TLCDLabelPrivate::Of(...).Host() for the canvas, so the private route does exist. But for the surface, which nearly every drawing test needs, one short free call reads much better.

At most call sites I can write Surface(*Display) unqualified. *Display is a LCD_Lab::TLCDLabel, so argument-dependent lookup should find the function. CellsShow takes the label by const reference, so the function has to accept a const label. PictureIs is the one awkward place. It declares a local named Surface and initialises it from the function, and the local's name is already in scope inside its own initializer. An unqualified call there would try to call the TBitmap reference. So I qualify that call as LCD_Lab::Surface(Display) and leave the variable's name alone. The demo window test qualifies both calls as well. Its fixture accessors Meter() and Display() make the qualified call the clearer choice there.

The other changes in the same move are probably these. The meter tests switch to width(), height() and resize(). The meter's font is reached through Private(Meter). The benchmark's FillAndCopy gets its canvas from the private host and its size from width() and height(). CaptionWrite reads the surface through the free function. I still need to check for any other caller of the removed members across the project.

The tests themselves should not change in meaning. The expected pictures, cell origins, glyph tables and the 90 x 32 size check stay exactly as they are. Only the way the bitmap is fetched changes, so if any pixel comparison starts failing, the accessor is returning the wrong bitmap. GlyphsThatShowHowTheTablesDiffer is the useful one for this. It calls Paint(), then sets the caption and expects the new glyph in the cell, which pins down that the free function returns the live surface every time and not a stale copy.

The Hitachi tests cover a whole grid of codes and look at specific cells, such as code 223 lighting all dots and code 222 none. They will only pass if the function exposes the full bitmap rather than some clipped view, so passing them confirms it does.